Today `korvo get URI` with no `--dir` puts the finished file in the service's own download directory. After that the file stays a service download: its companion files sit beside it, and a cache limit can evict it later. A user running a downloader from a shell expects the file in the current directory, owned by them, and never deleted behind their back. `get` should save into the current directory by default and hand the finished file over completely. An interrupted download should still resume when asked for again.

Right now CommandGet only touches `dir` when it is non-empty and relative, and then prefixes the working directory. If getcwd fails, the relative path goes through unchanged. An empty `dir` reaches the service as is, which means its download directory. Once the download succeeds, the handle is simply closed, so the service keeps the download with its companion files and it stays under the cache limit. With the service's download directory now defaulting under the user's cache folder, that is the wrong place for a file someone asked for at the prompt.

I want the empty case to resolve to the current directory too, so both empty and relative `dir` go through getcwd. A getcwd failure now has to be a hard error instead of being skipped, because otherwise an empty dir would silently fall back to the service directory. Relying on the service's own default instead would keep the surprising location. For the handover, I call PYRFileRemove(file, 1, 0) before closing. As I understand it, the service then drops the download once the handle closes, deleting the companions and keeping the output. If that call fails, I report that the file at that path could not be handed over and do not print the path on its own line. Downloads that failed or were interrupted never reach that call, so they stay with the service and resume later.

The help text for `get` and the top-level usage line both need to describe the new default and the handover. Tests should check three things. A plain `get` lands in the cwd. After success no companion files remain and `ls` no longer lists the download. An interrupted get resumes on a second run.